The seed loader accepts a seed with two users sharing a uid or an e-mail address, or two administrators sharing an address. Lookups by those keys then become ambiguous. Loading such a seed should fail with a clear SeedError that names the duplicated value.

Right now parseSeed reads the users and administrators into the Seed and returns it. The only failure it reports is a value of the wrong kind, which it rethrows as SeedError. Nothing compares entries with each other. Users are looked up by uid and by e-mail, and administrators by address, so a repeated key means one entry probably shadows the other without any notice. I'll check the seed once it is fully parsed, just before returning, rather than inside parseUser, which sees only one object. A small helper in the anonymous namespace keeps one set each for uids, user e-mails and admin e-mails, and throws on the first failed insert. The message names the field and the value. Users and administrators are checked separately, so the same address appearing once in each list is still allowed. Matching is exact string comparison, so addresses that differ only in case count as different.

The test should parse three seeds and expect SeedError from each: two users with the same uid, two users with the same e-mail, and two administrators with the same address. It should also parse one valid user and check that loading still works, including the derived alias and dn and the default pageSize of 20. That test needs seed.h included.